The benchmark program today measures only the ASE reader in isolation: it parses an in-memory scene, or a file named in an environment variable, into the import document and times a counting pass. That says nothing about what a user waits for, which is a full import into a host scene through the plug-in module. It also says nothing about how cost grows with file size or how much memory an import takes. I want benchmarks of the real end-to-end import on several representative scene shapes, with throughput by CPU time and by wall time, a size-scaling check, and peak memory relative to file size.

The current benchmarks, ParseDocument and CountingPass, take their input from ASE_BENCH_FILE or from GeneratedScene, which builds a mesh-heavy text scene in memory. They call MakeAseSource, ParseAseDocument and CountObjects directly and report bytes per second with UseRealTime. What they measure is the reader's parsing loop. A user's import also loads the module, registers it, and sends FILTER_MSG_IMPORT through the filter callback that registration handed over. After that the document gets turned into host objects. None of that is covered, so a regression in building the host scene or in module dispatch would go unnoticed. One scene shape, many vertices in a few objects, also cannot reveal per-object or per-key costs.

I want the main benchmark to drive the module the way the reference host does. I'll use PluginLoader and ImportFile from the host folder, open the module once from ASE_MODULE_PATH, and import into a HostScene. I reset the scene outside the timed region and turn off its operation log so that logging does not skew the numbers. ASE_MODULE_PATH and ASE_SHARED_DIR have to be defined by the build, and the benchmark target has to link the host code. That build change still needs to be made.

For input I'd rather not keep a second in-memory generator that can drift from the shared gen_ase.py in the tools folder. Instead I call that generator through python3 and cache its output in ASE_BENCH_DIR, or a temp folder when that is unset. It writes to a ".partial" name first and renames afterwards, so an interrupted run never leaves a truncated scene that later runs would trust. When python3 or the script is missing, each benchmark skips with a clear message rather than failing. I'll use four shapes: a mid-sized scene of about 105 MB, half of it for the scaling pair, 20000 small objects, and one object with 200000 keys.

Google Benchmark computes its byte rate from one time basis, so I track process CPU time with clock() and wall time with steady_clock myself. I report both as MB/s counters alongside file_MB, and set MeasureProcessCPUTime. For scaling I alternate half and full imports inside each iteration, so that load from other processes hits both alike. Then I report size_ratio, cpu_ratio and wall_ratio. A ratio near the size ratio means linear cost; a much larger ratio points to something superlinear.

Peak memory is tricky in-process because VmHWM never goes back down. So I re-run the executable with --import-peak in a fresh child. The child reads VmRSS just before the import and VmHWM after it, and prints the difference. The parent reads the child's output from a file in the bench folder and reports peak_MB and peak/file. For this I replace BENCHMARK_MAIN with my own main, which records argv[0] as an absolute path and dispatches child mode before benchmark::Initialize. This relies on /proc/self/status, so it only works on Linux; when the keys are missing the child prints an error and the benchmark skips.

I keep a reader-only benchmark on the mid scene for profiling, now with the same counters. I drop CountingPass, since the end-to-end numbers matter more. Checks to pin down: scenes regenerate only when missing or empty, skips carry a readable reason, a failed import stops the benchmark with an error instead of reporting fake rates, and the child's output starts with "peak".